Several desktop test fixtures repeat the same setup: start with every box answered yes, set the handle name to "me", and add a fixed set of online peers to the roster. Each one also carries its own copy of a helper that collects the visible top-level windows of one kind. This copying adds noise and lets the copies drift apart. The shared test support should cover both jobs so each fixture states only its peers and what it checks.

Right now this fixture's constructor calls start(Answer::Yes), sets session->settings.HandleName to "me", and calls AddOrUpdatePeer on the roster for "A" and for "me". Its sendWindows() walks QApplication::topLevelWidgets() and keeps the visible TSendForm instances. Other fixtures repeat the same body with different peers, and one test file has a templated visibleWindows of its own. I'll move that template into the shared desktop fixture header under the test namespace. I'll also add a helper on DesktopFixture that starts as "me" and takes a brace list of peers (handle, machine, address, absent flag), so each fixture lists its peers inline. A brace list beats a pile of per-fixture overloads because the peer count differs from file to file.

The order of peers has to be kept, since one fixture adds "B" twice with different machines. The helper must call AddOrUpdatePeer in list order, after start() and after the handle name is set, the same order as today. The header now needs roster.h, QApplication and initializer_list. The other file's calls become test::visibleWindows. Because behaviour should not change, the existing tests passing unchanged is the check.